Editing a saved connection from the connection editor has no single operation on the main window. Renaming or changing an entry takes a delete followed by an add. The main window should replace an entry under its old alias with the new data in one write to the registry, then reload the server combo boxes.

The main window's header offers CarregarConexoes, IncluiConexao, ExcluiConexao and ConexaoExiste. IncluiConexao calls RegistroConexoes::IncluiConexao and reloads CbboxServidor and FltCbxApelidoServidor unless the write is Recusada. The new connection editor needs to change an existing entry, possibly under a new alias. Doing that as ExcluiConexao plus IncluiConexao means two writes. If the add is refused after the delete, the entry is lost, and ExcluiConexao's `anuncia` flag could also announce a deletion the user never asked for. So I'm declaring AlteraConexao(apelidoAnterior, apelido, servidor, tipo, aplicacao, status). It mirrors IncluiConexao: it calls RegistroConexoes::AlteraConexao and reloads the combos only when the result isn't Recusada.

The registry-side function is assumed to exist alongside this and probably needs a look. Tests should check three cases. The old alias must be gone and the new one present after a single write. A refused write must leave the list unchanged. Keeping the same alias must not duplicate the entry.